After a document reload, the view briefly keeps the old rich edit control alive, hidden, next to the new one until its queue goes idle. Anything that looks up the view's edit control may find the stale one. Reloading should leave exactly one control, holding the new text.

Today ResetControl releases the old control and hands it to RetireLater. That function checks free physical memory against the process working set using GetProcessMemoryInfo. If there is room, it hides the old window, zeroes its ID, parks it in retired_ and posts kDestroyRetired. The WindowProc case for that message calls UpdateWindow and then clears retired_. This was meant to hide Wine's slow teardown of a large control behind the new text. But until that message runs, the view has two RichEdit20A children. A lookup by class, such as the test harness's FindWindowExA in Control(), probably can return the hidden old one, so text and line counts read from it would be wrong. The extra path also depends on psapi and on a memory heuristic, which is fragile.

I'll simply call control_.reset() before CreateControl. That means deleting RetireLater, retired_, kDestroyRetired and its WindowProc case, and dropping the psapi and vector includes. The header comment on ResetControl gets shorter to match. The focus capture still happens before the reset. The LoadClock reading after destruction stays, so the now-synchronous destroy cost still shows in the load log. A test should reload a file and check that the view has exactly one edit control, and that its text and line count match the new file.